When a project is saved with a dark frame or flat field and then reopened, the calibration file is not reloaded. Its "use" box is simply switched off, so the reopened project stacks without the dark or flat the user had chosen. Reopening should restore the calibration files and their use boxes as they were saved.

Today ProjectFile::load reads the project's dark and flat entries but only unchecks UseDarkFrame and UseFlatfield. The comment there says this version cannot load calibration files from a project. The form's LoadDarkFile and LoadFlatFile already take a path and a type. They handle a missing file, an oversized one and an unreadable one by reporting it and switching the use box off. So the loader can call them with the saved path and type instead of clearing the boxes. A broken calibration file then gets the usual message, and the rest of the project still loads. I prefer that to adding a separate restore path, which would duplicate those checks.

The existing restart test in this file should pin this down. Before stacking, it should load a uniform 320x240 BMP as the dark and check UseDarkFrame. After the reopen, it should expect workspace().darkfile to equal that path and the box to be checked. The flat path goes through the same call and probably deserves a similar test later.